Printing or decoding a large bitmap photo uses far more memory than it should. While a DIB is decoded for drawing, its pixel rows are copied first, so the picture sits in memory several times over. Big photos should decode without that extra copy.

Today Dib::parse always calls BottomUpRows() to build a QByteArray of the pixel rows before filling a new QImage of Format_RGB32. That copy plus the source bytes plus the image means a large photo is held about three times over. For the plain cases, uncompressed BiRgb or BiBitfields stored bottom-up, the rows already lie in the file's bytes starting at pixelOffset in exactly the shape the decoder reads. So I can wrap them with QByteArray::fromRawData instead of copying. This is part of wider work to keep memory down in long print jobs: PDFs are now written to a file or spool as sheets are made and streamed to the queue.

The in-place path needs three conditions. The compression must be uncompressed, the image must not be topDown, and stride times height, computed in int64 so it cannot overflow, must fit within pixelBytes. Anything else, such as RLE or top-down data or short data, still goes through BottomUpRows(). The raw wrapper only borrows `bytes`, so `bytes` has to outlive the decode. It does here, because rows is local to parse. A test should decode a bottom-up 24- or 32-bit bitmap both ways and get identical pixels. It should also check that a file whose pixel data is short still takes the copying path.